Tests that need different script time or object limits have to change a running engine's budgets by hand and then restore the defaults afterwards. That is fragile and leaks settings between tests. A test sandbox should be able to start the engine with the client limits it needs from the start.

Today the test sandbox's constructor takes only the files and links. It writes them into the temporary folder, fills an SEngineLaunch with the program directory and nullDevice, and hands that launch to CGameEngine::setLaunch. Limits are never part of the launch, so tests call setBudgets on the script manager after startup and must remember to put back the SCRIPT_RUN_BUDGET_MS and SCRIPT_FRAME_BUDGET_MS defaults. If a test forgets, or an assertion fails first, the next test inherits the changed budget.

I will add a third parameter, an SClientLimits defaulting to SClientLimits(), and copy it into launch.limits before setLaunch. That way the engine applies the limits the same way it does in a real launch, and each new sandbox starts clean. The default argument keeps existing callers working. Tests that need other limits now rebuild the sandbox with a fresh engine. A test should confirm that a set EL_SCRIPT_RUN_MS or EL_SCRIPT_FRAME_MS takes effect in that engine alone, and that a later plain sandbox is back on the defaults.